Several sources, including this display benchmark, are not laid out the way the project's formatter lays them out. Long calls such as the window creation and the result printout are wrapped by hand, so a format check over the tree flags them. Every file should match the formatter's output, so checks stay quiet and later diffs show only real edits.

The benchmark registers a popup class, creates a 1920x1080 window with CreateWindowExW, pumps messages, measures paint and presentation times, and prints medians with printf. Its behaviour is fine. The problem is only the wrapping. The CreateWindowExW call breaks its argument list earlier than the column limit allows, and the printf is laid out differently from how the formatter places a long adjacent-literal format string. The other sources touched alongside show the same mismatch in both directions: some calls are broken too early and some too late, and one include is out of order. So this is probably a tree-wide reformat with the project's current configuration, not a per-file style choice.

I will let the formatter decide the layout rather than tuning lines by hand, so the next run leaves everything untouched. For CreateWindowExW, that means packing one more nullptr onto the first line. For printf, the format literals and arguments move to their own indented lines after the opening parenthesis. The two literals still join into the same string, so the output is identical. Nothing semantic changes. The benchmark should still build and print the same line, and running the formatter in check mode afterwards should report no differences.